The arena's alignment rounding is written out twice: inline in the header's Allocate and as a separate helper in the source file. Keep one definition of it, so the bump path and the block-adding code cannot drift apart, with allocation behaviour unchanged.

Today Allocate, inline in the header, rounds the last block's used offset up by hand with (used + alignment - 1) & ~(alignment - 1). The source file, probably the one implementing ClubArena and its AddBlock, carries its own AlignUp in an anonymous namespace with the same formula. Both assume a power-of-two alignment. I want a single copy the header can see, so I am making AlignUp a private static constexpr member of the class and calling it from Allocate. I am deleting the anonymous-namespace copy. Member functions such as AddBlock reach the private member without qualification. I prefer this to a free function in the header, because it keeps the helper out of every includer's namespace.

I still need to check that nothing in the source file outside the class calls AlignUp, since such a caller would lose access. The arithmetic is unchanged, including the at <= last.size guard. A test should pin down that allocations of mixed sizes and alignments return correctly aligned pointers, and that they still fit into the current block when there is room.